The bitmap class that TIFF background loading fills is named PageBitmap, yet it only ever carries the document's background image. The name misleads readers into thinking it holds output pages. It should be named for what it holds, across the loader, colour table, job state and tests.

Today LoadTiffImage, WriteBackgroundColourTable, the helpers in the loader (ReadResolutions, SelectDirectory, DescribeBitmap, Refuse, ReadPixels, LoadSelectedImage), JobPage::background and the test probes (BitAt, IndexAt, BgrAt, PaletteBgr) all take a PageBitmap. Nothing in that code treats it as a page: it gets a TIFF directory, resolutions, a palette and pixels. The JobPage comment even calls it the document's background image. I'm renaming the class to BackgroundBitmap rather than adding an alias, so that the misleading name disappears entirely instead of living on beside the new one.

This is a pure rename with no change in behaviour. The forward declarations, the include of the class header (now imaging/BackgroundBitmap.h), qualified uses such as kAllocated and GetNumColors, and the header's opening comment all have to follow. A few long declarations need rewrapping or comment realignment. I still need to grep for any remaining PageBitmap references in other files. The existing tests, which call the probes by their unchanged names, should build and pass unchanged.